A parameter set kept in a configuration file loses part of what it says once the tool reads it back. Loading the numbered sets next to a recording returns only the parameter block, so whether the file held the unit's levels, or said plainly that there were none, is forgotten. A set kept without levels and later taken back with "Načíst do programu" can then be written to a unit with levels it never had. Files should read back as whole sets, levels or their absence included, and a set read from a file should be written back as exactly the same bytes.

Today parse checks the framing of the two parts and keeps them as loose byte arrays, paramBlock and levelBlock, and compose glues a parameter block to either a level block or the no-levels part, chosen by a separate bool. Every caller has to carry those three things side by side. The loader that walks the numbered files pushes only contents.paramBlock, and the backup keeper holds the raw block it received. The meaning of a file, a block plus levels that are either known or deliberately absent, exists nowhere as one value, so it falls apart between reading and writing.

I want the file layer to speak in ParameterSet. Parse should fill a typed block array and an optional levels array, copied from the framed parts, and Contents::set() should build a set from them, empty when the block is not framed. Compose should take a set and write blockFrame() followed by levelFrame() when the set has levels, or the no-levels part when it has none, and give an empty array for an empty set. A small readSet(path) that opens the file and returns an empty set on failure lets the loader stop at the first missing or unframed file, as it does now. That lets the keep, load and backup callers pass sets instead of byte triples, and the dependency on unitdata.h goes away. The framing check itself is probably best shared through Reply::framed rather than kept as a private copy here. I still need to check that it tests size, first and last byte the same way.

The edge case that matters is a level part that is neither framed nor the no-levels marker. Such a part is damaged, and it must not quietly turn into "no levels". The fuzz target should pin down a round trip: whenever the block is valid and the levels are not damaged, compose(set) must equal the first Size bytes of the input, and parsing that result must give the same set back. Dropping the levels must still come out as levelsAbsent. An end-to-end test should also show that a set kept without levels and written back sends the block alone.